Anyone who can reach a running velmora-service can sign up for an account to publish a checked plan. Operators of private or invitation-only instances cannot turn this off. The serve command should accept an option, --no-sign-up, that closes self sign-up while everything else keeps working. Sign-up should stay open by default so existing deployments behave as before.

Right now `serve` builds its ServerOptions from the parsed Settings. The only boolean switch the parser knows is --no-human-check, which it checks before the valued options and which clears `settings.humanCheck`. ServerOptions is gaining a `signUp` field that defaults to true. That field is how the server will decide whether people without an account may sign up. The cleanest fit is to mirror the human-check pattern. I'll add a `signUp` flag to Settings that defaults to true, recognise --no-sign-up next to --no-human-check in `parse`, and copy the value into `options.signUp` before the Server is constructed. I'll also extend kUsage so the option is documented. Making it a bare negative flag keeps the default unchanged and avoids adding a new valued option.

The flag takes no argument, so it must not go through the `valued` path. That path would need a following word and otherwise make `parse` return nullopt. Whether the admin commands should also accept or reject the flag needs a look. The server side still has to honour `signUp`, probably by refusing or hiding the sign-up flow, and that belongs in its own code. Tests should pin down three things: parsing with --no-sign-up sets `signUp` to false, leaving it out keeps it true, and the flag combines with --no-human-check in either order.